FloatToText's general format is about to get a faster route for common values: short decimals such as areas, volumes and counts. Because that route is taken for most data, a slip in it would quietly change exported numbers. The current tests only check a handful of hand-picked values and whether the text reads back. That is weaker than agreeing with correctly rounded 15-digit output. I want coverage that compares FloatToText against an independent, correctly rounded reference across a wide spread of magnitudes and short decimals. A subtle rounding or formatting drift should fail loudly.

Today the float tests check FloatToText on a few fixed values and confirm that ParseFloatText reads them back. In the formatter, formatFloat calls toDecimal. That function takes 20-digit scientific output from to_chars and reads its digits and exponent. I am adding toShortDecimal, which recognises decimals of at most 15 significant digits and at most 8 decimals by scaling with powers of ten. It rounds through an int64 and checks that the result divides back exactly. The argument that this equals the 15-digit rounding rests on every 15-digit decimal surviving a round trip through a double. That argument is easy to get wrong at edges such as near 1e15, tiny values, negatives and trailing zeros, so it needs a test that does not trust the formatter's own logic.

For the reference I build the general format from printf's "%.14e", which in the C locale gives correctly rounded 15 digits. I strip the point and the trailing zeros, then lay the digits out the way the existing general format does. Exponents below -4 or at 15 and above go to E-notation with no "+" sign. Everything else is positional, with leading "0." zeros or padding zeros. Building it independently, rather than reusing toDecimal, is what makes the comparison worth anything. The test pins SeparatorGuard to '.' so the reference's C-locale output matches.

For inputs I use a seeded mt19937_64 so failures reproduce. I draw random 53-bit mantissas with the low bit forced odd, scaled by ldexp over a range of exponents; these hit the slow path, and negatives check the sign. I also draw integers below 1e8 divided by up to 10^6, which exercise the fast path. Zero is skipped. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat, so it can be reproduced exactly.